The simulation-step benchmark is wordier than it needs to be. Its header comment hedges at length about timer queries and llvmpipe. Its setup spreads two related warm-up calls over separate lines. Tighten both to match the terser style the rest of the tests are moving toward, without changing what is measured.

The benchmark picks a shape from the range argument and looks up its bar in SHAPES. It sets U[7][0] and computes t from the bar or a fallback of 2. It then calls SimulateStep(t, 0, 1) for the section's reset and SimulateStep(t, 0.05, 0) for a first step, before the query loop. The header says the timings come from GL timer queries. It also says that under llvmpipe every formation's branch runs for every particle, so the figures there are relative at best. That last clause editorialises more than it informs. The timer-query detail is visible in the loop anyway.

I'll shorten the header to what the benchmark times plus the llvmpipe fact. I'll join the two SimulateStep calls with a comma on one line and keep one short comment. The order and the arguments stay exactly as they are, so the measurement is unchanged. This is a cosmetic cleanup in step with the other test files being condensed, so no new test is needed. The benchmark should still build and run as before.